The test minidriver's adapter handler does nothing useful with SRB_INITIALIZATION_COMPLETE, which the stream class host sends after device initialization. The new end-to-end isochronous pipeline tests need plug-in to finish cleanly. The handler should complete that request with success.

AdapterHandler in the test minidriver handles SRB_INITIALIZE_DEVICE by passing it to AdapterDispatch and setting up the TestDeviceContext. SRB_INITIALIZATION_COMPLETE probably falls through to the same framework dispatch path. That path may not complete it, or may complete it with a status the host does not expect. The new pipeline tests assert that rig->plugIn() returns STATUS_SUCCESS before they open a stream, so this request has to complete cleanly. In the stream class model, initialization-complete is the minidriver's own step and the framework has nothing to do for it. So the handler answers it directly at the top: set srb->Status to STATUS_SUCCESS, call StreamClassDeviceNotification with DeviceRequestComplete, and return before any other branch runs.

I am not adding a case to the framework dispatcher. That would tie framework behaviour to what one test minidriver needs. Every other command keeps its current path. The check I need is that plugIn succeeds and streams then open. The StreamPipelineTest fixture's start() already asserts both, so that fixture covers it.